When a slide is selected in the storyboard, the description read out to screen readers gives its number, duration and transition, but nothing about how the photo moves or fills the frame. A slide with a zoom, a pan, a fill or a blurred background sounds just like a still, letterboxed one. The description should mention motion, fit and enlargement whenever they differ from the plain default, so users relying on assistive technology can tell these slides apart.

Right now selectionDescription builds "Slide N of M, duration s, transition: …" from the selected cell. It then appends ", photo missing" when that applies. The cell's look, meaning its motion kind, its photo fit and the enlarge-small flag, is never put into words. My plan is a small helper that turns a SlideLook into a suffix, and I append it right after the transition. I make it a separate public function, like transitionEffectWords, so it can be tested on its own and so the header comment can describe it. A plain, letterboxed, still slide gives an empty string, so existing descriptions stay the same.

Motion names come from a table indexed by MotionKind. MotionKind::None gets no words. Any value past the end of the table also gets no words rather than reading out of bounds, which matches how transitionEffectWords falls back for out-of-range numbers. For fit, I only mention Fill and BlurredBackground; the letterboxed default stays silent. Enlarge-small adds its own phrase.

Tests should cover a full combination appended to the slide description, a fill-only look, and an out-of-range motion kind giving "".